Some window tests reach past the window into the song compiler and the copy text format. The tone editor test pastes copied text into a part, builds the whole song and checks tone definition bytes. The out-of-range copy test pins the full copied text, character for character. Those results belong to the core library's own tests, so a change to the core breaks window tests that are about something else. The window tests should cover only what the window does: the boxes paste one line of text, and the window notes and names out-of-range values. Everything else is left to the core tests.

Today `copiedTextPastedIntoAPartBuilds` does several jobs at once. It first pastes into a tone box from a clipboard without text, then checks that the box takes only the first line of "1\r\n2". It then copies the definition, switches to part tab 2, types "O4", pastes, types "C" and calls `BuildSong` on the window's current song. Finally it picks apart `toneDefinition[2]` with shifts and masks to find the carrier ML and modulator TL. That is the only reason this file includes "convert/build_song.h". If the byte layout or the compiler changes, this GUI test fails even though the tone editor is fine.

The same problem shows up in `copyingValuesOutOfRangeSaysSoInTheWindow`. After typing 20 into box 0 and 0 into box 9, it compares the copied text against a full literal, headers and padding included. How out-of-range values are written into the text is a question for the core's formatting code. What this test really cares about is that they are copied at all and that the note in the window names them.

I will narrow both tests rather than move them into a shared helper. A helper would only hide the coupling. The core's tests are the right owner of "what the copied text builds to", and I still need to look there to confirm they cover the byte layout and the out-of-range formatting before I drop these checks. The paste into a part box is also an edit-box behaviour, and the edit tests are its home.

The renamed test, `aBoxPastesOneLineOfText`, keeps the clipboard edge cases and checks each one directly. With empty mime data, Ctrl+V must leave box 9 at its current "64". The old test never checked this step, so I add the comparison. With "1\r\n2" on the clipboard, the box must end up with "1", so a CR LF cuts the paste at the first line. I will add a comment pointing readers to the core and edit tests for the rest.

In the out-of-range test, I replace the literal with a check that the copy differs from `kDefaultText`, which shows the typed values went in. The note check stays as it is: it must be visible and its text must count and name the values. That check is the window's own job.

Nearby tests need the same cleanup, since they reach into part boxes by hand. The edit tests place carets and selections and type into part boxes through local helpers. The help page test drives each key itself. I will move caret placement and typing into the shared harness so every test uses one way of doing them. The help page test will then compare the page's keys with the menu keys plus a fixed list of box keys, and leave proving that those keys act to the edit tests. After the change, the tone editor tests should still pass without the build header, and a change to the tone byte layout should no longer break them.